Header text that arrives as raw 8-bit bytes without RFC 2047 encoding shows wrongly. When a sender name or subject is neither valid UTF-8 nor Windows-1252, for example a KOI8-R name from a Russian mailer, it comes out as mojibake in the message list and the header views. Such text should be read in the charset the message declares for its body when the bytes fit it. Separately, attachment names and list cells each filter invisible direction and control characters with their own code. One shared rule should cover everything a message or a certificate says that is shown outside the message text.

Today DisplayText tries UTF-8 and otherwise falls back to Windows-1252. DecodeHeaderText passes the text around encoded words through that same path. So raw 8-bit header bytes in another charset get decoded as Windows-1252, even though the message's Content-Type usually names the right charset. I am adding an overload of DisplayText that takes a charset. It tries UTF-8 first, since a UTF-8 server's bytes should win. Next it tries the declared charset through TCharsetDecoder's TryDecode, which means the bytes must actually fit. Only then does it fall back to Windows-1252. DecodeHeaderText gains a Charset parameter that defaults to empty, so existing callers keep working. HeaderCharset extracts the charset from the header text. It joins folded Content-Type lines, lowercases the field, and accepts "charset" only at a parameter boundary, so "xcharset=" does not match. It returns the value unquoted and stops at a blank, a quote or a semicolon.

The hidden-control filter now exists twice. The attachment dialog has IsHiddenControl and maps matches to "_". CellText has its own bidi set, which also includes U+2028 and U+2029, and maps matches to a blank. I am moving both into one IsHiddenControl and MaskHiddenControls(text, As), with "_" as the default. The shared set has to include the line and paragraph separators so that CellText behaves as before. The list code then passes the charset from HeaderCharset into SenderCell and DisplayText. Other places that show sender names, subjects or certificate fields probably still need a look so they route through the mask as well.

Tests should pin down the following. A folded, quoted or uppercase charset parameter is found, and "xcharset=" is ignored. KOI8-R bytes decode under charset "koi8-r". Valid UTF-8 wins over the declared charset. Bytes that do not fit the declared charset fall back to Windows-1252. RLO, U+2028 and C1 controls are all masked.